Every bus method handler repeats its own status check, session checks, argument-parse failure and error reply, which is verbose and easy to get inconsistent. I want each method's requirements declared once and checked the same way, while callers keep receiving exactly the same error numbers.

This header currently mixes two things: the module status and session role enums, and the bus reply error numbers used by the BusRequest steps. Those values are token failure 1, unknown session 3, status below init 4, status below work 8, caller refused 9, bad parameters 4097 and out of memory 4101. Handlers are moving to a per-call request object driven by a method description that records a status minimum, a refusal code and a role rule. The reply codes belong with that method description, probably in bus_method.h, which the request header now includes, rather than beside the enums. So I am removing them here and narrowing the header comment to status values and session roles.

The numbers must stay exactly the same. Clients see them both as the errno and as the "%d" text of the reply. Any file that includes this header only for the kBus constants now needs the new header instead, so every include site still needs a check.

Tests should pin down the reply for each refusal path: 3 for an unknown session, 9 for a foreign pid or a wrong role, 4097 for a parse failure, and the method's own code, with an AUTH audit of "ydr unavailable, status:%d", when the status is below the minimum.